A few lines in the board-window test helpers run well past the line-length limit the rest of the code keeps to. These are the one-line accessors on BoardOnScreen that give the client area, the menu bar and a cell centre, and the long exit-check condition in finishes(). They should be reformatted to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatter's checks.

BoardOnScreen packs client(), menuBar() and centreOf() each onto a single line, body included. innerArea() in the same struct already puts its return on its own line. In finishes(), the condition that checks whether the process finished, whether it exited normally and whether its exit code matches expectedStatus sits on one over-long line. The arithmetic is correct in every case. The only problem is width. It stands out against innerArea() and probably gets flagged by the formatter's column limit.

I'll give each accessor a braced body with its return on its own line, matching innerArea(). I'll break the condition after the second ||, so the exit-code comparison carries onto the next line and lines up under the opening parenthesis. I'm not introducing intermediate variables or helper functions, even though client() is recomputed inside centreOf(). That would go past a formatting fix. Every expression, operator and constant stays exactly as it is: ClientHeight, the 56-pixel cell pitch, the 28 offset and the 10000 ms wait. So there are no edge cases to consider. No test needs to pin anything new. The existing tests should simply still pass, and a formatter check should come back clean.